When importing an EC2 key pair across regions fails, the failure reasons we collect are the raw exception text. They often read poorly, for example half a sentence. The messages users see should read as proper sentences and match the wording used in other error reports across the app.

Today importInGroups catches std::exception in two places. The first is inside each region's import, where it logs a line to stdout and records an ImportFailure of the region and error.what(). The second is when waiting on a group's result, where the failure is recorded with an empty region. In both places the stored reason is whatever what() returns. That text goes on to the user unchanged, so its casing and final punctuation are not normalised. Other callers across the project are moving to a shared errorSentence helper from tasks/ErrorSentence.h, and this file should use it too.

I'll include that header and pass the exception to errorSentence in both catch blocks. I'll leave the stdout log line as it is, since it is diagnostic output and not a message shown to the user. The empty-region fallback keeps its shape. A test should throw from an import and check that the recorded reason equals errorSentence of that exception, both for a single region and when waitResult fails.